The record-layout check that runs before an import is missing rules we need. There is no layout at all for ZEZ files, whose lines vary within a known range: a check number of up to 10 bytes, a bill time of up to 8, and void payments that repeat the amount. CS sales files are only checked for line length. Their record kind (M, D, P, E) sits at the fifth byte, and every check must run as a block from M to E. YST CHK lines carrying HH:MM:SS are rejected. Nothing verifies the trailing "*" on UNV and CS records. Malformed files should be rejected with a clear line-level message.

Today each layout's record kinds carry either a list of exact widths or a single minimum width. The minimum is used for EVA records that end in a free-width register number. The kind is found by matching its lead against the start of the line. A layout can also name a header lead and a trailer lead. A header must be on line 1 and nowhere else, and a trailer must be on the last line and nowhere else. That model cannot express a width that is bounded at both ends, which ZEZ needs: for example PAY from 30 + 34 up to 40 + 41. It cannot read a kind that is not at byte 0, as in the CS sales file. It has no ordering rule other than header and trailer. The YST CHK case only needs 172 added next to 169, but the other cases need a richer model.

I'm replacing the two width fields with a list of min/max ranges. A fixed width becomes a range with min equal to max, and an open-ended EVA width gets a large upper bound (1 << 20). One `fits` test then covers every case. In `widthsText` I print a single number for a fixed width, "至少 n" when the upper bound reaches that sentinel, and "min~max" otherwise. The sentinel is written twice, once in `layouts()` and once in `widthsText`, so the two values have to stay the same. The alternative was to keep the minimum-width field and add a maximum beside it. That leaves two ways to say one thing and still can't give a kind two separate ranges.

For position, the layout gets a byte offset where the kind is read, and matching runs on `line.mid(kindAt)`. If a line is shorter than that offset, the slice is empty. It then matches only a kind with an empty lead. The CS sales layout has none, so such a line is reported as an unknown kind with empty text, which is acceptable.

The header and trailer pair becomes `first`/`last` plus two modes. The `framed` mode keeps the UNV meaning: the first line must be H, the last must be T, and neither may appear anywhere else. The old pair of inequality checks splits into those four tests. The rules are the same, although when several apply the message order may differ. The `blocks` mode is for CS sales. The file starts with M and ends with E. After an E the next record must be an M, and an M may only follow an E. I decide "after an E" by re-reading the previous line's kind at the same offset. M→D→P→E blocks one after another then pass, and an E followed by a D or a doubled M is reported on the offending line. The last-line rule also catches an unclosed final block.

Record endings get their own check, done after the width check and on the raw line bytes. UNV, CS sales and CS close records must end in "*". The layout table becomes a built list with small helpers (`kind`, `ranged`, `plain`) rather than a long aggregate initializer. I'm dropping the default encoding, so each layout states its encoding explicitly. The UNV totals check stays attached as before.

Tests should cover:
- A correct CS sales file with several blocks, which must pass.
- CS sales files that must fail, and where: one whose first line is not M, one whose last is not E, an E followed by D, an M without a preceding E, and a line missing the "*".
- UNV with H or T in the middle, which must still be rejected.
- YST CHK at 169 and 172, which must pass, and at 170, which must fail.
- ZEZ widths exactly at each range bound and one byte outside them.
- A few error messages checked for the range text.